Loading and saving a large register is slow and memory-hungry. A load reads the database text line by line and copies every cell of every line into separate row storage, so a file of a million rows is held twice and is touched several times. A save builds and writes one short string per row, and renumbering after a load allocates fresh strings for each row even when most numbers do not change. Loading, saving and renumbering should get much cheaper in time and memory. Files read and written must stay byte-for-byte the same, including older lines whose separators are read by bytes.

Today `LoadRegister` opens a `LineReader` with LF ends and reserves rows from a `stat` of the resolved path. For each line it calls `CellsOfLine`, which splits at the leftmost twelve "^^" separators by characters and falls back to a byte reading when only that finds twelve. It then builds a `PackedRow` in a `RowArena`. Every byte of cell text is copied once into the reader's buffer and again into the arena. `SaveRegister` builds a `std::string` for each row and hands it to `SafeFileWriter::Write`. `RenumberRows` goes through `std::to_string` and `PadLeft`, which allocates two or three strings for every row.

The biggest cost is the second copy. `PackedRow` now has a way to keep a row inside its own line: `InLine` overwrites the twelve separators with 16-bit end offsets and holds a count on the block. So I read the whole file into one `RowArena` block and let a `LineRowBuilder` turn whole lines into rows while each 256 KiB piece is still in cache. I do not read the whole file first and scan it afterwards, because that would pass over the text twice. The splitting logic and `CellsOfLine` move next to the builder so both paths share them. Lines without exactly twelve separators go through `CellsOfLine`, and cells that `FitsInLine` rejects are still copied into an arena. The old byte fallback is kept that way. I still need to check that the scan ends lines at LF the way `LineReader` did, and that it leaves a CR in the last cell, since save writes CRLF.

The block is sized from `fstat` plus one byte. If that byte gets filled, the file has grown. In that case I allocate a bigger block, copy over only the line that is not yet whole (the builder reports it through `Pending`), and start a new builder. Rows made so far keep the old block alive through their own counts. A `BlockHolder` drops the loader's count on every path, including a throw, which the existing `catch (...)` turns into the two-row fallback. A failed `fstat` simply starts from one byte and grows. Every block gets `PackedRow::kCopyStep` extra bytes, because `InLine` may read that far past a cell. The descriptor is closed by a small guard.

For saving, I write the lines into a 4 MiB chunk, which is past the writer's own buffer, so the writer probably passes it straight through. I flush when the next line would not fit. A line longer than the chunk makes the chunk grow to that line's size. `LineBytes` and `PutLine` compute and fill each line exactly, and `RowToLine` uses them too, so its output stays the same. The final write may be empty for a register with no rows, which should be harmless, but I will confirm that with `SafeFileWriter`.

`RenumberRows` uses `std::to_chars` into a 16-byte buffer, which is enough for any int. It reuses one string through `AppendPadded`, and `PadLeft` is rewritten on top of that helper. The behaviour for a negative width (empty result) and for text that is already wider (unchanged text) is the same as before.

Tests should cover these cases:
- a save/load round trip that compares bytes;
- lines with fewer or more than twelve separators;
- a raw-byte name ending in a lone lead byte;
- a cell too long for the 16-bit in-line offsets;
- an empty file and a file with no final line end;
- a file that grows while it is read, so that a line spans the block switch;
- a row longer than the save chunk;
- renumbering with padding, widths narrower than the number, and negative widths.